Resuming a thread whose latest checkpoint has an empty next-nodes list is not clearly defined, and the documented behaviour for resuming a finished thread does not say exactly what comes back. Resuming such a checkpoint should fail with a clear error naming the thread and checkpoint. The documentation should say that a finished thread is answered with its stored state as-is, without a "final_response". Callers need to know both behaviours.

The comment on GraphEngine::resume currently lists three failures: no checkpoint store, no checkpoint for the thread (also for the empty thread id), and a corrupt checkpoint whose channel_values fail check_stored_state. It also says a finished thread, meaning latest next nodes exactly ["__end__"], is answered with its stored state and runs nothing. It says nothing about a latest checkpoint with an empty next-nodes list. The engine never saves one, so such a checkpoint probably comes from a hand-edited or foreign store, and what resume does with it is undefined. Rather than treat an empty list as finished or silently run nothing, I make it an explicit error: "Cannot resume thread '<thread>': its latest checkpoint '<id>' lists no next nodes".

I also tighten the finished-thread wording. The state comes back exactly as the store returns it, with no "final_response" added. The resume implementation still needs a look, probably alongside its next-node handling, to make sure both statements hold. Tests should pin the exact error text for an empty next list and check that a finished thread's result carries no "final_response" and matches the stored state.